The private Xvfb helper reports its startup failures straight into Google Test, so only gtest-linked tests can use it. A benchmark that runs outside gtest also needs a private X server. When startup fails, callers should still get a readable reason for it.

Right now XServer's constructor calls ADD_FAILURE() when pipe() fails, when fork() fails, and when Xvfb never reports a display number. That makes the helper depend on gtest. A Google Benchmark program has no test to attach a failure to. I want the helper to stay framework-neutral, so it should record why it failed and leave reporting to the caller. I'll add an m_error string and an error() accessor that is empty on success. I'll set the string at those three points and drop the gtest include. cstdio probably needs including for what's used elsewhere in the file. ok() stays as it is.

Callers then carry the reporting. The Window and WindowInput start() helpers should call ADD_FAILURE with "no X server: " plus error(). The bare ASSERT_TRUE(x_server.ok()) checks should stream error(). Otherwise a failed Xvfb launch in the tests would go silent. The benchmark can print error() and exit non-zero. Tests should still show the reason when Xvfb is missing.